Every tray refresh does more work than it needs to. It reads agent.json more than once. Off the main thread, it also posts a task just to set the screen item's check mark, even when the mark has not changed. A refresh that changes nothing should post nothing. The check mark should be handled like the other tray values, and agent.json should be read only once per refresh. Refreshes happen often.

`show_in_tray` already stores the wanted `TrayShown` under a lock. It posts `apply_newest` only when the value differs, and a change counter lets the main thread apply just the newest. The check mark skips all of that. `sync_screen_check` loads agent.json and, off the main thread, posts a lambda calling `set_tray_item_checked` every time. Separately, `tray_values` calls `lend_status_text(app)`, which loads the file again. My plan is to put the mark into `Wanted` with its own counter, `check_change`, and a matching `check_applied`. `apply_newest` then applies the mark and the values independently, and one post covers both. `tray_values` now takes an `AgentFile` already read, and `lend_status_text` gets an overload that takes one, so the caller reads once. The no-argument `lend_status_text` stays and just loads the file and forwards.

There is one edge case. A click on the screen item has already flipped the shell's mark, so the remembered value can disagree with what the shell shows. On the main thread, setting the mark is cheap, so there I set it every time. Off the main thread I post only when the mark differs. For that comparison to be right from the start, `build_tray` has to seed the remembered mark from the entry's initial checked state. Tests should show that an unchanged mark posts nothing off the main thread. The caller that reads agent.json once and passes it to `tray_values` still needs a look.